The command-line `add` command only adds an item by looking up an ISBN. Without one it stops with "add needs --isbn ISBN". Users want to add an item by giving its values directly, with --title, --authors or KEY=VALUE, and no lookup. That covers books without an ISBN and scripts that already know the data. Mixing an ISBN with given values should be refused clearly.

Today runAdd requires r.isbns and goes straight to the lookup path, so any other input is a usage error. I want to route the call by what was given. If there are assignments (--title, --authors), or any argument after the FILE contains '=', the user is describing one item. With no ISBNs, that goes to a separate runAddItem, which probably still needs writing or wiring. The same route applies when there are extra arguments after FILE, so an unusable KEY=VALUE reaches that path's own checks instead of a misleading ISBN message. I only look for '=' from r.files.cbegin() + 1, because the collection path itself may contain '='. The empty-files check has to come first so that iterator is valid.

Values together with --isbn get an explicit error rather than one silently winning. The ISBN path keeps requiring exactly one FILE. Tests should cover: no FILE, values only, values plus ISBN, ISBN with extra files, and a path containing '='.